Screenshots fail badly in two ways. When the quick screenshot cannot be written (a game name too long for a file name, a platform folder that has gone missing, a disk that fills up mid-write), the user is not clearly told which file failed or why, and a partial file may be left behind. Separately, a name typed in the screenshot save dialog without an extension does not get the format of the chosen filter, as a normal save dialog would do. Failures should name the file and give the system's reason, once per attempt. Names should get the chosen format.

The screenshot path probably ends in a single image save call that returns only success or failure. That loses the errno that says what went wrong, so the best any message can do is a generic "could not save". A save that stops partway through, because the disk or the file-size limit runs out, can also leave a truncated picture in the platform folder. The same call probably guesses the format from the file's suffix. So "shot" or "v1.2" either fail or get written in a format nobody chose, while the filter picked in the dialog is ignored.

For writing, I want to encode the image into memory first and then write the bytes myself. I will create a fresh temporary file beside the target with O_EXCL, loop over write() while handling EINTR and short writes, fsync, close, and rename it over the target. Any failure unlinks the temporary file and returns qt_error_string of the errno. A short write is simply followed by another write, and that second write is what reports ENOSPC or EFBIG. This gives the real reason and leaves either the whole file or nothing. Qt's file classes could do the atomic part, but it is unclear whether their error text carries the plain system reason in every one of these cases. Going through open/write/rename directly makes the reason exact, and the test can compare it against qt_error_string(errno). The screenshot routine then returns an empty string on success or a message, and the caller shows it once. The message begins "Не удалось записать снимок экрана " followed by the full path.

For naming, a suffix counts only if it is an image format that QImageWriter supports. "kept.png" stays as it is. "v1.2" gets ".jpg", because "2" is not a format. A trailing dot, as in "dot.", means "add the format here", so I drop the dot before appending. The extension comes from the first "*.ext" in the chosen filter, and JPEG is the default when no filter is given or it cannot be parsed. That way a localized label like "PNG формат (*.png)" still yields png.

The test should exercise the quick screenshot under three real failures. The first is a game name of 250 characters, which gives ENAMETOOLONG. The second is a removed platform folder, which gives ENOENT. The third is an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so the oversized write returns EFBIG instead of killing the test process. In each case the test checks that exactly one prompt appears, that its text starts with the message prefix and the folder path, that it contains the matching qt_error_string, and that the folder holds no files, hidden ones included, so a stray temporary file would be caught. Each case must be undone straight after the trigger: restore the old rlimit and the default signal, recreate the folder, clear the game name. After the three cases a plain trigger must write exactly one file and prompt nothing.

The second test drives the save dialog five times with scripted answers and filters. It then opens each result with QImageReader and checks both the detected format (jpeg or png) and that the image size equals TestMachine's kWidth by kHeight. That proves the extension and the actual encoding agree. No message may appear during these saves.

The test needs QImageReader, std::function for the arrange and undo pairs, sys/resource.h for the limits, and the dump library header to set gameName. In the other sources, the work-folder lock check and the "no frame yet" case also become returned reasons rather than silent exits. Those probably want their own coverage elsewhere.